The fake capability-results helper passes its own text-field, property, resolution-list and frame-interval-list objects to the driver. These objects are not declared the way the other implementations of the driver's interfaces are being declared. The driver's calls into them need to reach the intended methods, so that capability-query tests record exactly what the driver wrote, in order.

FakeCapabilityResults hands out four nested helpers: Field (ITextField), Property (IProperty), Resolutions (IResolutionList) and Intervals (IFrameIntervalList). Each one forwards the driver's calls to owner_->Record as readable lines such as "Property N SetValue ..." or "IntervalDefault N". The fake sinks, the allocator, the callback and the outer FakeCapabilityResults are all gaining OMBRELIX_DESTRUCTOR_SLOT, and so are the host's Results helpers and its device-config classes. The nested fakes here are the ones still left out. My reading is that the macro keeps a class's virtual layout in line with what the driver expects for a destructor entry. If that is right, a fake without it could have its calls dispatched to the wrong method, though I still need to confirm this against the macro's definition.

I am putting the macro first in each class body, before public:, with the class's own name, the same way the other classes do it. That leaves the constructors and the overrides untouched. I am not writing explicit virtual destructors, because that would bypass whatever the macro standardises. A test should drive a capability query through these fakes and check the exact recorded lines and their order, especially the property prefixes and the interval default.